Some source files in the project still have lines longer than the agreed column limit, and several one-line function bodies are packed onto a single line. This makes the code uneven and means the formatter's check fails or keeps producing noise. Reformat the code so it matches the project's formatting rules everywhere, without changing behaviour, so later diffs only show real changes.

In this test helper file, ReadSource puts its open check and throw on one long line. MakeDemoServers builds the script and base64 icon strings, and the heredoc command, on lines that run past the column limit. StopAllServers is a one-line function body. The formatter's current settings probably break long expressions at assignment operators and between operands, and no longer allow short function bodies on one line. The same pattern appears across the project: one-line getters such as TLibSSh2::Version and WaitBox::reject get expanded. Include order also changes, so quoted local headers like CliProcess.h now sort ahead of the cli/ and host/ paths. In the other direction, a declaration like RaiseLibSsh2Error now fits on one line and gets joined. So this is a purely mechanical run of the formatter over the whole tree, not selective hand edits.

Behaviour must stay identical. Each string concatenation in MakeDemoServers has to keep the same operands in the same order. That includes the space between StandinEntry and the icon, the quoted 'KORVATH_DEMO_EOF' heredoc marker, and the trailing newlines, because the remote bash reads them exactly. The runtime_error message text also stays the same. No new test is needed. The existing host and CLI tests should pass unchanged, and a format check in the build should now report no differences.